Two benchmark programs, the site-stats one and the history one, each carry an identical private copy of the timing helpers: the median, p95 and slowest-run figures and the elapsed-milliseconds helper. Only one copy of these should exist, so that any fix to how a percentile is ranked reaches both benchmarks.

Right now this benchmark defines its own steady_clock alias, a Figures struct holding median, p95 and slowest, figuresOf, and millisSince. figuresOf sorts the samples and picks the rank at ceil(percent·n/100), clamped to at least 1, then subtracts 1 for the index. The history benchmark has a character-for-character copy. I am moving them into one shared bench header under the velmora::bench namespace. I could instead have one benchmark include the other's translation unit, but that gets messy. With the shared header, each file only needs using-declarations for Clock, Figures, figuresOf and millisSince, and the call sites keep the same names.

The shared version has to keep the exact rank formula and still take the vector by value, so results stay the same. An empty sample set was undefined behaviour before as well, so I am not changing that. After moving, the std::sort and max uses may leave some includes unused, probably <algorithm> and <chrono>. I should check those. I am doing the same kind of cleanup in the stats tests, where the duplicated queryInteger and execSql helpers move into a shared sqlite test helper. A small test could pin figuresOf's ranks on a known sample, for example p95 of 20 values being the 19th.